The harmonics stage filters and waveshapes left and right separately: each sample it is called once per channel, and every call walks the three bands on its own. The two channels do identical work with the same coefficients. The stage should process both channels together in one pass, with exactly the same output, so the oversampled hot path does less redundant work.

Today HarmonicsBands::step takes a channel index and one double. It feeds a quarter of the signal through hfEvenBand, hfOddBand and lfBand. Each band's StereoBiquad::step picks that channel's state. processCore calls it twice per sample, once for left and once for right, and keeps four scalar history values. The biquad is being reworked to hold its state as two-lane Lanes values with a step that takes Lanes. So the natural move is to make HarmonicsBands::step take and return Lanes as well, and leave out the channel index. The arithmetic can stay the same: 0.25 scaling, cube of the low band, half the cubed odd band, squared even band. All three bands still step every call regardless of the drives, so filters stay settled if a drive is switched on later.

I keep the per-channel biquad step for any other callers, and processCore moves to Lanes history (inputOneAgo_, inputTwoAgo_). The header comment should say "lane" instead of "channel". A test should pin down that stereo output is unchanged: per lane, the result must equal the old per-channel computation. Left must stay in lane 0 and right in lane 1, and clear must reset both lanes.